The expression parser gets comparisons wrong when a negative number follows a two-character operator. "1<=-2", "2>=-1" and "1<>-1" should evaluate to 0, 1 and 1, with the minus read as a sign. Also, a malformed call such as "MAX(1),(2-3),(5,6)" should give a clear "Sub expression … is not valid." error instead of failing in some other way.

The parser decides whether a "-" is a binary minus or a sign by looking at what comes before it. Probably it treats "<=", ">=" and "<>" as two separate operator characters. That would put the split point in the wrong place, so "1<=-2" breaks apart or evaluates wrongly. The fix is to treat each two-character comparison as one operator when deciding sign versus subtraction. The split on "=" must still behave as it does now, so "1<2=1" still means (1<2)=1 and "1=>2" still reports its ">2" sub-expression.

The second problem is in call arguments. For "MAX(1),(2-3),(5,6)", the argument text between the call's parentheses is "1),(2-3),(5". It contains a ")" that belongs to the call, so scanning it for split points takes the depth below 0. The current code probably assumes depth never goes negative, and it needs a look. The scan should tolerate this and let normal validation report the bad part. The tests pin down the exact values for the three sign cases. They also pin the full error message and both reported fragments, "1),(2-3),(5" and "1),(2".